The motion-data read benchmark writes its sample take file into a fresh temporary folder under /tmp on every run, and it never deletes it. Repeated benchmark runs leave behind a growing pile of kuper_bench_* folders. The generated file and its folder should be cleaned up when the benchmark process exits.

Today TakePath holds a function-local static string. A lambda sets it once: mkdtemp makes a folder from the /tmp/kuper_bench_XXXXXX template, the lambda writes take.asc there with CR LF line endings, and it returns only the file path. Nothing keeps track of the folder, and nothing removes either the file or the folder, so every run leaks both. The lazy, once-per-process setup is worth keeping. It runs on first use and builds the file only once.

I plan to keep the function-local static but make it an object whose destructor cleans up. A small TakeFile class holds both the directory and the path. Its constructor does the same writing as the lambda does now, and its destructor calls remove on the file and then on the now-empty directory. Static destruction runs at normal exit, so cleanup happens after every benchmark that read the path. The order matters: the file must go first, or removing the directory fails. An abort, which happens if mkdtemp or fopen fails, skips destructors. In that case cleanup does not run, which is acceptable. Callers of TakePath keep the same const reference interface. A check worth doing is that no kuper_bench_ folder remains after a run.